The archive's retention and size cap throw away the oldest results whether or not brenna-ship has already sent them to the company database. When shipping falls behind, because the database is unreachable or shipping is slow, results that exist nowhere else are lost without warning. While the disk still has room, results that are not yet shipped should stay past both limits. Only when the disk is nearly full should they be given up, and then the journal should say at once how many were lost.

Today `EnforceLimits` first removes results whose `shown_utc_ms` is before the cutoff, using `DeleteInBatches`. It then deletes the oldest ids in a loop until the file is under `maxBytes`, or under 90 % of it once something was trimmed for size. Neither step knows about shipping. brenna-ship records how far it has got as a single watermark: every id up to it has been shipped. So I add `ShippedThrough()`, which returns that id, or -1 when this archive is not shipped. Both deletes get an upper bound, `id <= through`. A per-row shipped flag would mean extra bookkeeping on every write, and the watermark already answers the question. When nothing ships, or when the caller passes `keepUnshipped` as false, `through` is the int64 maximum and the old behaviour stays.

`DeleteInBatches` needs the bound as a third parameter. The size loop has its own hazard: `ResultCount()` includes the protected rows, so the loop could keep finding "results" it is not allowed to delete. I subtract `CountAbove(through)` so the loop breaks when only protected rows remain. `CountAbove` of the maximum is 0, so the unbounded case does not change. `Trimmed` gains `givenUp`. I count the unshipped rows before trimming and probably compare that against what is left afterwards. The default `keepUnshipped = true` keeps other callers on the protective side. The writer decides "nearly full" from the free space on the archive's disk, which needs a new platform query, and logs a warning when `givenUp > 0`.

Tests should pin down four cases. Old rows above the watermark survive the age trim. The size loop ends instead of spinning when every remaining row is unshipped. Passing false removes those rows and reports them in `givenUp`. A watermark of -1 trims exactly as before.